Printing a scanned page currently puts a copy of the whole scan into the print document while the original is still held, and only then lets the original go. With large scans this briefly doubles the memory used just to print. The print path should be able to hand the scan itself to the document, so that the document keeps that very bitmap instead of a copy. Placement must not change: the same true-size rectangle and copy mode as now. When graphics are compared, a handed-over picture equal to one already stored should still be stored only once.

Today `DrawAtTrueSize` takes a `const plat::Graphic&`. It works out the true-size scale and calls the canvas's `Draw` when both axes match, or `StretchDraw` with a computed rectangle when they differ. `TCopier::Print` hands it the scan. `TGmGraphicObject::SetGraphic` then stores a picture in the resource table that the caller does not own, in one branch through `GraphicToJpeg`. Only afterwards does `Print` empty its own `scan`. So for a moment the scan exists twice, and the cause is that the canvas can only accept a borrowed graphic.

I'll add an ownership-taking path at each level. `SetGraphic` gets an overload taking a `std::unique_ptr<plat::Bitmap>` and passes it straight to `Pictures().AddGraphic`. Both setters then share a small `Hold` step that records the stored graphic and its pixel format. `TGmCanvas::StretchDraw` gets a matching overload, with a private `Place` helper that applies the copy mode and rectangle so the two versions cannot drift apart. `DrawAtTrueSize` gets one too. There is no owning `Draw`, so rather than keep the equal-scale shortcut in one overload only, both overloads compute the same rectangle (graphic size in the measurement times the scale per axis) and always go through `StretchDraw`. That keeps them identical, and the header comment has to say so.

In `Print`, the colour case moves the scan into a `unique_ptr` and points `kept` at the stored bitmap. The grey case still draws `GreyCopy(scan)` and leaves `scan` alone. One edge case matters here. If something throws after the move but before `kept` is reassigned, `kept` points at an emptied `scan`. So the rescue must check `Empty()` and report that the page is no longer in memory, rather than try to save nothing. Whether `AddGraphic` with a `unique_ptr` honours `SetCompareGraphics` still needs a look. I expect it matches against pictures already stored and drops the handed one when an equal picture is found.

The tests should pin down the following. In the parameterised true-size test, the picture is drawn once by reference and once handed over, with graphic comparison off (probably so the second is not merged into the first). The handed-over object's `Graphic()` must be the very bitmap passed in, the copied one must not be the caller's picture, and both rectangles must match the expected position and millimetre size. A separate test with comparison on draws a picture by reference, then an equal one handed over. It checks that both objects share one stored graphic, that the pictures count is 1, and that the second object still gets its own rectangle.